Replies and large incoming frames on the plugin bus are not counted against a memory budget. A request's handler can build a reply text of any size up to the frame limit, and nothing stops many such replies from piling up while a slow host fails to read them. Likewise, a large frame is decoded without anyone asking whether its decoded values fit the budget. Reply building should be paid for from the account of the request it answers, and should wait when memory is spent. The connection should be able to see a frame's text before choosing how to decode it.

Today FrameWriter::WriteEnvelope builds the reply text in pieces of kFramePieceBytes, up to the header plus kMaxFrameBytes, and no budget limits it. On the read side, FrameReader::ReadBody reads the announced bytes and decodes them in one step. It chooses between ParseSlow and the fast parser by comparing n with kCompactDecodeFrom. A caller therefore cannot look at the text (for example, to count what the values will cost) before decoding happens. To fix this I am splitting ReadBody into ReadBodyText and a static DecodeBody. The decoder choice moves to body.size(), so DecodeBody stands on its own. ReadBody remains their composition, which means existing callers keep the same behaviour and the same "decode envelope" errors.

For the writer, I will use the budget account bound to the current thread (MemoryBudget::Current), not one passed in. A request's task already has that account bound, so the reply draws from the same account as its request. Most replies are tiny. Drawing for each of them would be wasteful, and their cost is already covered by their request's charge. So the first kFreeFrameBytes (64 KiB) are free. Beyond that I draw whole pieces through the Pieces charge hook, one draw per piece and not one per value, growing the charge as the text grows. The draw passes no context, so a reply waits as long as the work ahead of it holds memory. A host that stops reading therefore holds back the building of new replies. With no account bound, nothing is charged. On every way out, the charge must be released only after the text itself is gone: clear the pieces, drop the last buffer, then Release.

The header comment needs a paragraph on this memory behaviour and a note on the split. A test should pin three things. First, a reply at or under 64 KiB draws nothing. Second, a larger reply draws whole pieces and returns them all after the write, including when the write fails. Third, ReadBody still picks the slow parser for bodies of kCompactDecodeFrom bytes or more.